BitmapData.applyFilter does not work with a DisplacementMapFilter. Content that warps one bitmap through another's channels gets no displaced pixels and most likely a "filter must be non-null" TypeError, so the visual test visual.filters.displacement_map_through_applyFilter has to stay on the known-failures list. applyFilter should move the source pixels the way Flash does. It should honour the map bitmap, map point, component channels, scales, the wrap/clamp/ignore/color modes, and the fill color and alpha. Putting such a filter into a display object's filters array must not throw a coercion error.

Right now applyFilter resolves its fourth argument through filterOf into an swf::Filter and throws Error #2007 when that comes back empty. filterClasses has no DisplacementMapFilter entry, so a displacement filter probably never turns into anything usable and the call throws. The same gap hits setFilters, which throws #1034 for anything filterOf cannot convert. A displacement map doesn't fit the swf::Filter shape anyway. It reads a second bitmap and moves source pixels by amounts taken from that bitmap's channels, so it needs the pixel store itself, not the generic filter pipeline.

I'll take a separate path in applyFilter. A new helper, displacementOf, checks whether the argument's class is flash.filters.DisplacementMapFilter or inherits from it, walking cls->base so that subclasses also match. It then reads the public fields into a PixelStore::Displacement, and applyFilter hands that to store.displace with the source, the rectangle and the destination point. I prefer this to extending swf::Filter with a displacement variant. That type also feeds the display-list renderer, and a bitmap reference doesn't belong there. Work is charged like the other pixel operations: the area of the rectangle intersected with the source rect, times four. The store-side displace routine needs to exist in PixelStore with wrap, clamp, ignore and color handling. That is the bulk of the work outside this file.

Field conversion has edge cases to handle carefully. mapBitmap goes through storeOrNull, so a null map reaches the store as null and displace has to cope with that. mapPoint is read only when it is an object. componentX and componentY go through toUint32 because they are channel bit constants. scaleX and scaleY default to 0. mode defaults to "wrap" when nullish. "clamp", "ignore" and "color" map to their enum values, and any other string falls back to Wrap. alpha is clamped to [0, 1] and rounded to a byte. It then goes into the top eight bits of colorArgb, above the 24-bit masked color.

filterClasses gets a DisplacementMapFilter entry listing its nine properties with their defaults, mapBitmap, mapPoint and mode defaulting to none. With that entry the class is probably constructible and recognized like the others. That entry also means filterOf would go on past the named branches and fall into the trailing convolution construction. So before that point filterOf returns nullopt for "DisplacementMapFilter", with a comment saying that applyFilter moves the pixels itself. Because applyFilter checks for a displacement before calling filterOf, the #2007 error is still raised for genuinely missing filters.

setFilters needs a matching adjustment. It should throw #1034 only when filterOf yields nothing and the value is also not an instance of a registered filter class, checked with filterClassOf. A recognized filter with no swf::Filter form is still pushed to kept, so it reads back from the filters array. It is simply not added to converted. Whether the renderer ought to show the displacement on display objects is a separate question I'm not settling here.

The test that pins this down is the existing reference image, visual.filters.displacement_map_through_applyFilter. I'll take it off kKnownFailures, and it should then match. Beyond that, a smaller check would be worth having on mode handling and on how the color and alpha fill comes out in color mode. I'd also check that assigning a DisplacementMapFilter to filters no longer throws and reads back intact.